The fuzz harness for the grid mesh job does not follow the project's formatting rules. Several single-statement `if` and `for` bodies have no braces, and a few lines run past the column limit: the computation of each range's end and the `fuzz::ReplayGenerated` call with its inline lambda. Other sources in the tree are being brought to the same style, so this file should be too, with no change in behaviour. The fuzz target and its replay entry point must accept the same inputs and reach the same outcomes. Mixed styles make reviews noisy, and a later automatic reformat would show up as unrelated churn.

The file holds a small libFuzzer-style harness around `GridMeshExecute`. `NativeAbort` calls `std::abort()` when the message is empty and otherwise throws an `Abort` carrying the type name. `GetRange` hands out the stored begin/end pairs until `next` reaches `count`. `Resolve` maps `native_abort` and the names ending in `GetWorkStealingRange` and `PatchViewBounds` to local functions, and sends every other name to the no-op `Check`. `LLVMFuzzerTestOneInput` fills heights and flags from the input and builds the views and ranges. Any `Abort` it catches whose type is not `System.IndexOutOfRangeException` becomes a hard abort. Under the replay build, `main` runs 20000 generated inputs by default. On every third run it overwrites width and depth at `kWidthOffset`.

None of that is wrong. The problem is purely one of style. Several guards and loops are written on one line without braces. The line that computes `ranges.pairs[r][1]` through unsigned casts is too long. So is the `fuzz::ReplayGenerated` call, whose lambda sits in the middle of the argument list with the last argument dangling after it. The neighbouring host-services, end-to-end test and differential fuzz sources are getting the same treatment: braced bodies, wrapped long expressions, and includes in sorted order. Leaving this file out would keep the tree inconsistent.

I could hand-tune only the worst lines, or exclude fuzz code from the style rules. Both leave a file that the next whole-tree formatting pass would rewrite anyway. It is better to apply the same rules here now and keep the diff purely mechanical, so a reviewer can confirm at a glance that nothing but layout moved. That means I put no semantic edits in the same change, even small ones that look tempting.

I need to take care over a few things. The wrapped range-end expression must keep exactly the same casts. The end is computed as a `uint32_t` sum and converted back to `int32_t` so that a negative span, or a begin near the limits, wraps instead of overflowing as a signed value. Reflowing must not drop or reorder any cast. In the replay call, the arguments must stay in the order runs, 512, the seed, the mutator lambda and then `LLVMFuzzerTestOneInput`. The trailing comment on `kWidthOffset` has to stay with that declaration after it is split across two lines. The added braces in `NativeAbort` and in the catch handler must enclose only the `std::abort()` call. The `throw` and `return` statements after them must stay outside.

Nothing else in this file has to change. The includes here may need a look to confirm they are already in sorted order, as they are being sorted in the sibling files. The companion files should receive the same brace and wrap rules, so that running the formatter over the whole tree afterwards produces no further edits.

A test does not need new assertions. What matters is that behaviour is identical. The replay binary should still build and run its default runs without aborting. Running it with an explicit run count should follow the same path as before, since the generated inputs and the seed are unchanged. Running the formatter again over the file should leave it byte-for-byte unchanged, which shows the layout is stable.